The table header is named Table_iat_ect_corr.h, and its types carry an unclear leading-T prefix: TImage, TWindowState, TPointArray, TTpsCalibration, TZiravBroadcaster. I want plain, descriptive names across the code and tests so readers can tell what each type is. Behaviour must not change.

This tab-file test pulls in the table through Table_iat_ect_corr.h, a name that mixes the table with the IAT/ECT correction curves. It copies an image with the type TImage. The same header and prefixed names show up in the tab-file loader, the table commands, the chart dashboard, the edit operations, and the chart and correction-window tests. So the rename has to be done everywhere at once. A half rename would not build.

My plan is to have every user include table/Table.h and to use TableImage, CorrectionWindowState, PointArray, TpsCalibration and Broadcaster. A compatibility header or typedefs would keep both spellings alive, so I won't add them. In this test only the include and the type of image1 change. It still has to show that loading into image 2 leaves image 1 alone, and it works the same under the new name. Other includes across the project probably still need checking.